The design report window now offers a "formulas" section. When someone opens an evaluation file saved before that section existed, the report restores the ticks exactly as the file kept them. Because the file never mentions "formulas", the new section comes up unticked, as if the user had deliberately turned it off. Older files should instead give a section they never offered its default tick, while every choice the user actually made stays as saved. Files saved from now on need to record which sections the window offered, so that later additions are handled the same way.

At present ReadDesignReport reads only the "sections" array into DesignReportFields::sections. It refuses a non-array or a list longer than 100 as damaged, and it refuses any entry that is not a string, that is longer than kMaxInputChars, or that is not plain text as hostile. DesignReportObject writes the same list back. The window's setDesignReport then sets every checkbox from that list and marks each one as ticked by the user. The file keeps no record of which sections existed when it was saved, so a missing name could mean "the user unticked it" or "it did not exist then", and the window cannot tell the two apart.

I will add an `offered` list to the fields and write it as "sectionsOffered". The window can then mark a section as chosen by the user only if the file offered it. For older files I need a fallback. If "sectionsOffered" is undefined, I will treat the offered list as the sections the report had before "formulas": summary, inputs, method, plan, charts, solve, probability, assumptions. I could instead default `offered` to whatever was ticked, but that is wrong. An unticked old section would then look un-offered, and the window would retick it by default, overriding a deliberate choice. A fixed list of the earlier sections is the honest answer.

The new array needs the same checks as "sections". I will lift the existing loop into a SectionList helper that takes the Reader and the key, so both arrays reuse it. Its messages come from report.name(key), so a bad entry in the new array reads "section 2 of "sectionsOffered" of "designReport" is not a name". An empty but present "sectionsOffered" stays distinct from an absent one: it means nothing was offered, and every section then gets its default tick.

Other parts have to change with this. DesignReportFields gets the new member and keeps its defaulted equality, and the window's fields() fills `offered` from kSectionOrder. The test fixture now carries an offered list that includes "formulas", which checks that the list round-trips. A refusal case with a number in "sectionsOffered" should pin the message above. It would also be worth testing that a file without the key reads back with exactly the eight earlier names.